Importing a type across modules currently hands back a raw borrowed-looking pointer through an out-parameter, so every caller has to keep its own reference and cast it. Callers end up juggling extra locals and manual keep-alive bookkeeping. Imported types should come back as owned references that callers can simply store, keeping module state simpler and less error-prone.

Right now import_type fetches the attribute, checks that it is a type and that its size fits, and on success writes a released PyTypeObject* into an out-parameter while returning 0 or -1. Callers therefore store raw pointers, and elsewhere I see code parking objects in temporary PyObject* slots via sup::keep and then reinterpret_cast-ing them into state fields. If import_type returns a Ref instead — empty with an exception set on each failure path, including the warning-turned-error case where PyErr_WarnFormat fails — ownership is explicit and state can hold Refs directly. The type-import table then points at Ref slots, and instance_of takes the Ref rather than a pointer to a pointer. I'm also dropping the export_function template, since exports are moving to a single publish call that builds function exports itself; any remaining callers still need checking.

imported_vtable currently lazily interns "__pyx_vtable__" into a function-level static. I'd rather use a shared constant, which means it is only valid after the module's start-up creates constants, so the comment should say so. Tests should cover a non-type attribute, a too-small type raising, and a larger one warning.